An empty answer from the player means it is not really there, and the window then marks the link failed. Commands already posted behind that exchange still go out on the link thread, though. Each one connects and may wait a long time before the failure shows. They should instead be turned back at once, without connecting, and be handled the same way as commands sent after the link failed. Separately, a command that reached the player should report when its connection was made, not only that it succeeded.

Today the player link runs posted commands one at a time on its own thread. An exchange ends as Answered, NoAnswer, Failed or Dropped. When the answer text is empty, applyAnswer sets perintahSucces to 0 so the next Kirim reconnects. That happens on the UI thread, after the outcome comes back. In the meantime anything already queued in the channel keeps going out, and each of those commands connects to a player we already know is absent. dropWaiting exists, but it only clears the queue, and the window would have to call it at exactly the right moment.

I want the link itself to notice the empty answer right away and refuse everything behind it. I number exchanges as they are posted on the UI thread, using m_posted. A refusal threshold, m_refuseThrough, is atomic because run reads it on the link thread. When run sees an empty answer it raises the threshold to the maximum, so every later number is refused. Once the window applies the empty answer it calls refusePosted, which lowers the threshold to the last number posted, and commands posted after that go out again. A refused exchange needs its own kind, Refused. Dropped would not work, because Kirim treats a refused command as a link failure and starts the reconnect loop. The Failed path logs a reason we don't have.

NoAnswer and Answered also carry connectedAt, which perintahSucces can take through connectionMade. A test should post a command, get an empty answer, post a second command, and check that the player received only the first and that the host saw "reconnect". A command posted after refusePosted should go out again.